The "large share of a drive" confirmation measures a removal against the used space of the host volume that backs the drive. For a drive of the machine, that host volume is usually huge, so a removal that deletes most of what the user has there never asks for confirmation. Automatic removal also goes ahead without force. The share should be measured against what the user actually has on that drive.

Today `LargeRemovalShare` tallies each drive's part and then sets `tally.whole` from `app.Shell().Volume(drive)`, as total minus free. For a drive inside the machine's prefix, that is the host volume. A 2 MiB deletion then looks tiny next to terabytes, even when it is most of the machine's files. I'll add a per-drive whole. If `Locate(root)` says the drive is the machine, the whole is the sum of the files below the root, following only reparse points that `Locate` reports as LinkedFolder canonically at that path. Those are the profile folders pointing at the host home. Inside a linked folder, dot-entries are skipped because they are the host's hidden files, not the machine's. Each directory is counted once by volume and file index, so two links to the same target don't double-count. A drive that shows the host keeps the volume measure. Walking a whole drive is costly, so drives whose part is below `kSmallBytes` are skipped before measuring. The header comment needs the same update.

The test needs to change to match. It should set the volume to 1 TiB total with half of it free, which used to hide the share. Then it writes 1 MiB elsewhere, so that 2 MiB of 3 MiB still asks for confirmation. For the below-limit case, it adds 12 MiB of other files instead of changing the volume.